The stages run FFT orders 17 to 20 on whichever path the processor selects, but the fast test set never checks any of those orders against the reference on that path. A regression there only surfaces when the Slow tests run. I want the fast set to catch it.

Today orders 17 to 20 are covered by the Slow suite, including SlowOrders17To20AllFlags, and by the per-order tests that force every path in turn. Both are too heavy for the fast run, so the case the stages actually hit goes unchecked there: a large order on the path this machine picks.

I'll add one plain TEST rather than extending the parameterised fixture, because the selected path depends on the machine and is not a fixed parameter. The test calls fft_cpu_init, reads fft_cpu_path, and pins that path with ForcedPath for the test's duration. It runs check_order on Case(18) with ScaleInverse only, so the fast run computes one large reference with one flag set. The other orders and flags stay under Slow.

A SCOPED_TRACE records which path was chosen, since a failure means nothing without it. Two things still need a look. Calling fft_cpu_init again alongside other tests should be harmless, and ForcedPath on the already-selected path should be a clean override that restores the previous state afterwards.